A large document's taxon names fill the completion list over several turns of the event loop. Sorting them should now run on another thread so the window stays responsive. That opens some gaps the current test does not cover. A rename made while the names are read or sorted must still be in the final list. A completion list set meanwhile, for example by an import, must not be overwritten when the document's names are ready. Closing the window while a sort runs must not crash or deliver a result to a window that is gone.

Today the window reads a document of more than gatherAtOnceTaxa taxa a few collections per turn. The removed header comment mentions no other thread, so the sort of the gathered names probably happens on the window's thread at the end. The store observer restarts the gathering on a reset or whenever m_gathering is set, so a rename during reading is picked up. The test checks only that case. It builds the document with a raw pointer, keeps the window on the stack, and waits until the formatter holds species + 1 names.

I am moving the sort onto a BackgroundTask owned by the names attachment. That creates a second window of time where the list is not final, and it is the one that matters. A rename or a user-chosen list that arrives while the sort runs could be replaced when the sorted result comes back. I keep the existing approach: any store change during gathering or sorting starts the gathering again, so the newest names win. Merging late names into a stale sorted result would also work, but it would need a second path to keep the list ordered and free of duplicates. Restarting reuses code that already exists, and renames during a long load should be rare. Setting the list explicitly is the opposite case. It must stop the gathering and drop the pending sort, because the user's list wins over the document's names.

For the test I need to see which phase is running, so the attachment exposes whether names are still being gathered or sorted, and separately whether they are sorted. It also needs a way to replace the completion list from code, without the file dialog. Dropping an old run's result has to happen when a new run starts and also when the attachment is destroyed. The close case checks the second one. I also buffer names from edits applied in slices and hand them to the formatter once, when the document's busy state ends. Otherwise each slice would touch the formatter, or a restart would fire per slice.

The test becomes data-driven on two columns: whether to act while sorting (waiting until sorting has begun) or while reading, and which action to take. The actions are a rename, setting a list, or closing the window. For the rename rows, once gathering has fully stopped, the names must equal the document's names, number species + 1, and start with "Abies". For the set-list rows, the list must be exactly "Mine", checked after a short extra wait so a late sort result would have had a chance to overwrite it.

For the close row, the window is held in a unique_ptr and the document in a QPointer. Resetting the window should destroy the document, which I probably rely on the window owning. The test then waits for the pointer to become null and lingers briefly so a stray result would surface. The waits on phases use long timeouts, since reading and sorting this many taxa may be slow on a loaded machine.